Today the HTTP request and response handling for the upgrade can only run right after it opens its own TCP connection to the device. That makes the request building and response parsing impossible to exercise on its own, for example over a local socket pair with a canned reply. The same handling should work on any socket that is already open. A zero or negative buffer capacity should give an empty answer and leave the socket untouched.

Right now `http_get` does everything in one body. It gets a socket from `tcp_connect` and returns 0 if that socket is not valid. It then writes the GET request into the caller's buffer with `RequestWriter` and sends it with `MSG_NOSIGNAL`, so a device that has already closed does not raise a broken-pipe signal. It zeroes the request bytes, reads until the peer closes or `capacity` is reached, closes the socket, and parses the status out of the buffer. I want to split this into two parts. `http_get` keeps the connecting and the socket ownership. A separate function takes a plain fd plus path, buffer and capacity, and does the write, read and parse. `http_get` calls it with `s.fd()` and closes the socket after it returns. Passing a raw int rather than the socket wrapper lets a test hand in one end of a socketpair. The socket now closes after parsing rather than before it, which changes nothing the caller sees.

The new entry point can be called directly, so it needs its own guard. A negative capacity becomes an enormous `size_t` in the `static_cast` for `RequestWriter`, so a capacity of zero or less should return 0 at once. The function is defined after `http_get`, so a declaration has to come earlier, probably in the header; I still need to check that. A test should feed a canned response through a socketpair and check the returned status. It should also check that the request bytes are cleared once reading begins, that a peer which closed early gives an empty answer with no signal, and that capacity 0 returns 0 without sending anything.